The alternative collision response leaves any contact that already has welded stretches exactly as it is, because it cannot yet extend a welded contact the way boundary merge 1 does. Before that merge can be written, we need a reliable way to find, for a welded stretch, where the two cell boundaries cross beyond each end of the weld. An end whose edge beyond it is already welded must stay put. We also need the rule for which vertex pair an end actually moves to. Both should be testable on their own, without changing the tissue.

Today `respond_alt` returns `STEP_OK` as soon as the pair has any mergepairs. So a contact with welded stretches is never extended by this family. The comment there says this is because boundary merge 1 is missing. That merge needs two inputs first. One is the crossings beyond S1/T2 and beyond S2/T1 of a stretch. The other is the couple each end finally moves to. I want those pieces in place, tested, and free of side effects, before writing the merge itself.

For the walks I reuse `crossing_walk` and `crossing_ends` from the anonymous namespace. I don't write a new ring traversal. One walk goes from the candidate after S2 back to S2 on the first cell, paired with the walk from the candidate before T1 forward to T1. The other mirrors it at S1/T2. The results land in a small struct of four pointers, U and V beyond S1/T2 and A and B beyond S2/T1. Each stays null where a walk did not run or found nothing. Collinear intersections (code 9) record nothing, so an overlapping collinear edge cannot shift an end. A walk is skipped when either edge beyond that end is bonded, or when the candidate already is the end vertex. The function returns false only when a walk fails to come back, which matches how the rest of the family reports broken rings. It must not touch `db.points` or any bonds.

The moving rule is separate and pure, `moved_end`. If both found vertices are the end itself, or neither is, the end takes the found couple. If exactly one is the end, it takes the end's outward neighbours instead. Keeping this as its own function makes the four cases cheap to check with bare points, no tissue needed.

I leave `respond_alt`'s early return in place and only reword its comment to point at the new walks. Hooking them up belongs with the merge. The header gains the struct, both declarations and `<utility>` for `std::pair`.

The tests build two 20-gons 17 apart, welded at (8.5, 0), so their boundaries cross above and below the weld. The first test asserts the walks succeed and fill all four crossings. U and A should be on the first cell and V and B on the second. U should lie below y = 0 and A above it. Next it marks S2's out edge as bonded and runs the walks again. Then A and B stay null while U and V keep their earlier values. The test restores the flag, then checks that the vertex count did not change and the topology is still sound. The second test covers the four `moved_end` rows: neither found vertex is the end, both are, only e is, only f is.